A fire curve whose heat release rate or burning rate is too wide for the fire file's fixed columns still gets saved, and the resulting file's columns no longer line up. Both saving a curve for a user and the fire command-line command should refuse such a curve. The refusal should name the time of the offending point and the largest value that fits, and any existing file should be left untouched.

Today SaveFireFile builds the text through FireFileContent and writes it. The only refusal it passes on is one from that content step, about tables the models could not read. A rate past 999999.9 kW, or a burning rate past 9999.999 g/s, probably just overflows its field. The models would still read the file, but the layout breaks. A pool fire built with a huge area reaches that state easily.

I'll add a separate check ahead of FireFileContent and declare it in this header. Folding it into FireFileContent would be the obvious alternative, but the check is a policy about files saved for users, not about what the models accept. Keeping it apart also lets the fire command call it before it builds content. The check walks the points from 0 through LastPoint and uses ColumnTooNarrowFor with HeatOfCombustion. It reports the first offending point by its FireTime, naming whichever column overflowed, the rate or the burning rate. The refusal goes out through SaveError, so it carries the save-error title. A test should build an oversized pool fire and check the exact message, the title, and that the old file's contents survive.